The valid rotor type codes are written out by hand in several places: input validation, the rotor model, the simulated device, the print sheet and the device page. These copies can drift apart. The codes should be defined once, so that every place accepts and treats the same set of codes.

Today CheckSimulationInputs accepts a rotor code when it lies in 1 to 6 or equals 10, using InRange plus a special case. The rotor model keeps its own table that maps codes to types, and that table holds the same seven codes. The simulated device and the print code each keep their own constants for the sorption threshold, 10. If someone adds a code in one place, validation stops agreeing with what the model can compute.

I'm moving the list into a shared DeviceCodes header as CalculatedRotorCodes, with a PositionOf helper. Validation then becomes a membership test against that list, so it can't disagree with the lookup in RotorTypeOfCode. The error text still names "1 to 6 or 10". That stays accurate only while the list keeps those seven values, so I should check that it matches. A test should confirm that codes 1 to 6 and 10 pass, and that 0, 7, 9 and 11 fail for a rotary device but are ignored for plate devices.